The region's name "Таргинская область" is hard-coded as a string in several places. The report list, the set editor and a formatting class each keep their own copy. The submitted-reports and report-list naming code also write the bare adjective "Таргинская" for the region total. The name should come from one shared place beside the code definitions, so that every list, choice and total shows the same text.

Today `ReportList::regionName()`, `SetEditor::wholeRegionName()` and a `regionName()` on another class each return "Таргинская область". `SubmittedReports::name` and `ReportList::fill` set "Таргинская" directly when the code is the region total, which they compare against the literal 20000 or the constant `wholeRegion`. The codes header already holds the region total, districts total and district-total codes, plus pure helpers. The region's own name fits there too. I'll declare two functions in that header. One gives the full name for choices, lists and totals. The other gives only the first word, for the district column of lists that show the district and the name apart. I'll build the full name from the adjective plus " область", so the two can't drift apart.

Each class's own copy then goes, and its callers switch to the shared functions, including the default of `m_districtText`. Those files need the codes header included. A test should check that the full name is exactly "Таргинская область" and the adjective is "Таргинская". It should also check that the full name starts with the adjective.